The rank filter kernels pick their AVX2 or plain code paths with a private CPU check of their own. Tests have no way to force the baseline path on a machine that has AVX2, so the fallback kernels go untested there. The local normalisation code is also gaining vector paths. We want one shared CPU-feature decision that tests can restrict to baseline instructions and then run each path.

Right now this file has its own HasAvx2, which caches the result of __builtin_cpu_supports("avx2") in a function-local static. RunNetworks uses it to choose SortColumnsAvx2 or SortColumnsDefault and the kAvx2 or kDefault select tables. RunHistograms uses it to choose Avx2Select or DefaultSelect. Because the answer is taken straight from the processor and cached, nothing can ask for the default kernels on an AVX2 machine. The normalisation code is also getting vector paths and needs the same decision. I want one shared helper in ops/cpu_features.h that both files include, so the two files cannot drift apart and tests can switch both from a single place.

The change here is small. I delete HasAvx2 and call CpuHasAvx2() at its two call sites, and the kernel selection logic stays the same. One thing still needs a look: if the shared helper honours a baseline restriction, it must not hide that restriction behind a static cached at first call. Otherwise the switch would only take effect the first time. The tests run each case once with the widest instructions and once restricted to baseline via RestrictToBaselineInstructions, then reset to false. They should check that both passes give results identical to the reference rank filter and local normalisation.